Several GUI test files each keep their own private copy of the same small helpers. One clicks a row in a grid, one reads the colour a box is painted in, and one finds a shown top-level window such as a pick-list by its object name. The copies have already begun to drift in naming and form. The doctors-maintenance tests carry all three. The wanted outcome is one shared definition of each, used by every test, so that a fix or change to how tests pick rows or read highlight colours is made once and behaves the same everywhere.

In the doctors-maintenance test, the anonymous namespace defines `base()`, which returns the widget's `QPalette::Base` colour. It also defines `topLevel<T>()`, which walks `QApplication::topLevelWidgets()` for a visible widget with the given object name, and `clickRow()`, which mouse-clicks the centre of the first cell of a row. Near-identical versions exist in the companies and medicines tests and in the wards and pick-list tests. Some of those inline the top-level loop rather than calling a helper. The record-window test has its own `clickRow` too.

I'll move these into the shared test support header and source that already hold `TempDatabase`, `MessageRecorder` and `EndRecorder`. `clickRow` and a renamed `baseColour` get definitions in the source, where `QTest` is available. `topLevel` stays a template in the header, so the header needs `QApplication`, and the declarations beside it need `QColor` and `QTableView`. I'm renaming `base` to `baseColour` because a free function called `base` in a shared header is too vague and could clash. I'll also add a `flushDeletes` helper there for running deferred deletions. Every caller of `base` in this file has to switch to `baseColour`, and so do the other test files. The inline top-level loops collapse to `topLevel<PickList>(...)` calls.

One edge case is that the old `chooseDepartment` loop kept the last match, while `topLevel` returns the first. That only matters if two visible windows share a name, which probably never happens. Behaviour should otherwise be identical. The existing assertions on missing colour, NIC-number colour and picked rows are the tests, and they should pass unchanged.